The scan browser benchmark no longer measures what users run into. It sorts the million positions only by date, once, and sets no target for most figures. It checks the selector with 10,000 batches on a separate, smaller database, and without ever opening the list. It also says nothing about what the first start costs on a database from an earlier version. I want one realistic database of 1,000,000 positions in 10,000 batches, with tighter targets for start-up and memory, and a time for every column sort in both directions. I also want the selector timed as a user meets it, and the one-time upgrade cost reported.

Today the benchmark builds three installations: an empty one, a million positions in 2,000 batches, and 200,000 positions in 10,000 batches for the selector. Start-up is held to a ratio of 1.5 and memory to 150 MiB. Sorting is timed once, by date, with "none set" as target, and the same goes for batch selection and filling the selector. selector_all_10k_ms only calls fetchMore on the BatchListModel until it stops, so no popup or scroll bar is involved. The model side now reads windows straight from an index for every sort key and numbers "Pos." from per-article counts. These numbers can support firm targets, and the benchmark should say so.

I fold everything into one database, a million positions in 10,000 batches. That is the harder case for both the list and the selector, and it drops the separate manyBatches install. One MainWindow then serves the sorts, the filter, batch selection and the selector. Because every interaction now shares one ScriptedDialogs, the check for unexpected messages moves to the end and covers all of them. Targets become ≤ 1.3 for the start-up ratio, ≤ 100 MiB for both memory figures, and ≤ 100 ms medians for sorts, selection, fill and opening the selector.

An older database lacks the new indexes. makeInstall takes an earlier flag that drops idx_db03_Benutzer and idx_db03_DatumZeit after Schema::createDatabaseFile. Before the start-up runs I open the database and call Schema::addMissingIndexes, requiring it to report 2, and time that alone as index_upgrade_1m_s. Start-up would also pay this cost, but only on the very first run, which is the one warming the cache and not counted, so I time it on its own. I also compare the position count before and after, because adding indexes must not touch stored rows. The worst-case child process, which scrolls, sorts by date and scrolls again over a million rows, may take longer now. So I raise the wait to 600000 ms so a slow machine does not fail the run.

For sorting I time the first sort separately, since it is the one that builds the article counts for "Pos.". Then, over sortRounds rounds, for each column I click "alle Artikel zeigen" and time two ColumnClick calls, ascending then descending. ColumnClick toggles direction on the column already sorted by. So if the listing is still sorted by the column under test, I first click another one, ANR or, for ANR itself, date. That way the first timed click really is ascending. Each column reports its median.

The selector gets three figures. fill_selector_10k_ms times FillScanIdList, which lists all positions again. selector_open_10k_ms times showPopup after the window is shown. For scrolling I open the popup and step its view's vertical scroll bar by pageStep while the model can fetch more or the bar is below its maximum. I keep the slowest step, because a single stall is what a user feels, and report the step count and total as context. A guard of 100000 steps turns a loop that never ends into a failure.

Things the run pins down: the upgrade adds exactly two indexes and keeps the positions intact. After scrolling, the selector holds at least 10,001 entries, one per batch plus, probably, the entry for all. No dialog is shown anywhere. The header comment lists the new figures so the printed names can be read against it.